Callers that register the start-up command-line options have no way to get back the list of options that were registered. Without it, they cannot tell which options belong to this set, for example to recognise them, filter them or treat them apart from other parser options.

Today AddStartOptions hands an inline braced list straight to parser.addOptions and returns void. The QCommandLineOption objects (database, server, setting and the rest) are built and registered, but the caller keeps no handle on them. Anything that needs to reason about exactly this set, such as checking which of them were set or building help, has to rebuild or duplicate the list. That would drift as options are added.

I keep a single source of truth. I build the list once as a const QList<QCommandLineOption>, register it with parser.addOptions as before, and return it by value. The options' names, descriptions, value names and defaults stay as they are, so parsing behaviour does not change. The declaration in the header has to change to the new return type, and existing callers that ignore the result still compile. A test should check that the returned list matches what the parser now knows, for example that each returned option's names are accepted by the parser.